Saving a medicine reminder is fragile. Editing one cancels its current notifications before the save is written, so a failed write leaves a stored reminder that no longer reminds, and an app stop partway can do the same. A failed save also leaves the new notifications scheduled. A second tap on save while the first is still pending can save twice. A reminder whose start day is already past, or whose time today has passed, gets no notification at all. After any failure or stop, notifications should match what the store holds, and the form should stay open so the user can retry.

Today `doSave` in the add-alert controller checks the form and then, when editing (`alertModel_` set), cancels every notification in the model's `alertId` list straight away. It schedules one notification per entry in `timeArray`, built from the start date's day plus the time, and only if that moment is later than now. Only after that does it call `addDrugAlert`. The callback shows the store's message on failure and pops the screen on success. Nothing stops a second press while the write is pending, and a failed write does nothing about the notifications already changed.

The order is the cause. Cancelling first means a failed write, or the process dying before the write lands, leaves the stored reminder without the notifications it claims. Scheduling without undoing on failure leaves notifications under identifiers the store never got. Because the fire date is pinned to the start day, a range that began yesterday, or a time already past today, schedules nothing even though the reminder runs until `endDate`. I want the next real occurrence inside start..end, so I'll use `reminder_notifications::nextOccurrence(*startDate, *endDate, time, now)` and drop the `day` string.

The new order is: schedule the new notifications first and keep their ids in `scheduledIds`, capture `oldIds` from the model before `setAlertId` overwrites it, write, and then act in the callback. On success it cancels `oldIds`; on failure it cancels `scheduledIds`. I could instead do all the notification work after the write. But a stop between the write and the scheduling would then leave a stored reminder with no notifications, and the launch-time reconciliation in the app delegate only drops notifications whose ids the store doesn't hold. It can't create missing ones. Scheduling before the write means any stop leaves at most extra, orphaned notifications, which is exactly what that pass cleans up. The callback must do this cleanup even when the screen is gone, so it runs before the `weakSelf` check and uses the free `reminder_notifications::removeAlertNotification`, not the member function.

For double presses I'll add a `saving_` guard at the top of `doSave` and a `setSaving` helper that also disables `eventButton()`. The flag is set just before the write, and the callback clears it only on failure, so the form keeps what was typed and the user can retry. On success the screen pops, so leaving the button disabled is fine. The cast to `ALAddAlertViewController` is needed to reach `setSaving`. The add-drug screen and the detail screen's "+药箱" get the same guard, and deleting a reminder likewise cancels its notifications only after the delete is written.

Edge cases: a time whose next occurrence falls after `endDate` yields nothing. Its id still goes into `ids`, so the stored reminder keeps one id per time, but it isn't in `scheduledIds`, so the failure path doesn't try to cancel it. A new reminder has empty `oldIds`. When editing, `model` is the same object as `alertModel_` and is mutated before the write, so after a failed write its in-memory `alertId` holds the new ids. Whether the store reverts that object still needs a look.

Tests should use the stop points `reminder-scheduled` and `reminder-written`. A stop at the first, followed by a restart, should leave only the old notifications. A stop at the second should leave both sets, and the restart should drop the old ones. A failed write should leave the old notifications, none of the new, and the form open. A success should leave only the new set. A second press before the answer should be ignored. A start date in the past with an end date ahead should still schedule a notification.